The metafile header (TMetafile, TEmfRecord, the header peek, the frame-size helper and the record-name helper) declares classes and functions that code outside the library cannot link against once the library is built as a shared library with hidden symbols. The same holds for its sibling headers: the EMF header codec, the record dump, page search, bands and paper sizes. Tools and tests that use these need every declared public class, free function and global variable to be exported, so that they link and run against the shared build.

Right now TMetafile, TEmfRecord, PeekEmfHeader, EmfFrameSize and EmfRecordName are plain declarations. With default-hidden visibility, or on a DLL build, they never leave the library, so anything linking from outside, such as the dump tool or tests, hits unresolved symbols. The project already has an export macro, FOLIO_EXPORT, in platform/core/visibility.h, and every header involved in this set gets the same treatment. So I include that header here and tag the two classes and the three non-inline free functions with it.

The inline PeekEmfHeader overload that takes a QByteArray stays unmarked. It is defined in the header and forwards to the exported pointer-and-size overload, so callers compile it themselves and only need the exported one. Putting the macro on whole classes exports all their members, including the private ones. That is the simplest choice, and it matches what the sibling headers do with TSearchDlg and the bands. TEmfHeader lives in emfheader.h, and it is exported there as well, along with that header's codec functions. Global variables need the macro between extern and the type. Q_NAMESPACE blocks have to become Q_NAMESPACE_EXPORT(FOLIO_EXPORT), or their static meta-objects stay hidden.

Nothing here changes behaviour. The test that matters is a link test: build the library shared, then build a consumer, the dump tool or a unit test, that calls PeekEmfHeader, EmfFrameSize and EmfRecordName and constructs a TMetafile. Any symbol I missed shows up as a link error there.